Our shared test helpers (the loopback listener, the pump-until helper, the stepped clock and friends) live in a namespace named `testing` inside `kelvora`. That name shadows googletest's own `::testing`. Test code inside `kelvora` has to spell googletest names with a leading `::`. We want the helpers under a name that cannot be confused with googletest's.

In this hamlib test, the helpers are reached as `testing::pumpUntil`, `testing::LoopbackListener` and `testing::SteppedClock`. They resolve to `kelvora::testing` because the file sits inside `kelvora::hamlib`. That lookup is the problem: within `kelvora`, an unqualified `testing::` finds our namespace before googletest's. Fixtures elsewhere therefore write `::testing::Test`, and anyone who forgets the leading colons gets a confusing lookup error. Qualifying every googletest use with `::` everywhere would spread the workaround rather than remove the clash, so renaming our namespace is the better fix.

I'll call it `testkit`. The change here is the `using` declaration for `pumpUntil`, the listener that probes for a free port in `DummyDaemon`, and the `SteppedClock` in `Link`. The namespace declarations in the helper headers need renaming too, along with every other test that uses them. Nothing in behaviour changes, so the existing tests building and passing is the check. Leftover `testing::` helper references should fail to compile rather than slip through.